The channel list's column widths are stored and read back inside the dialog through Qt string handling, so the "Columns Width" format cannot be tested without a GUI. The reading and writing should live with the other saved settings, keeping the same format and limits.

Today CTapDlg::SaveColumnWidths joins the widths with commas into a QStringList and cuts the text to kColumnsTextRoom - 1 characters before calling profileWriteString. LoadColumnWidths reads the text with ReadSettingText, splits it on commas, runs atoi on each piece up to ChannelColumnCount(), and applies only widths above zero. The format logic is buried in dialog code, so I am moving it into the settings layer next to LoadTimeWindow and SaveTimes. The new functions take plain ints and a path. The dialog only collects the widths, or applies the positive ones, and it no longer needs the profile and cstdlib includes.

Loading has to keep the old results. An empty or missing key gives no widths. At most `count` widths are read. Each piece goes through atoi, so an empty piece from a trailing comma or a piece that is not a number reads as 0, and the dialog still skips it. The function itself does not filter out zeros. Tests should pin down the empty key, the count cap, pieces that do not parse, the cut of long output to the room minus one, and a save-then-load round trip.